The number-field parsers only look at the first 31 characters of a field. A long entry can be accepted by reading a number from its prefix and ignoring the rest of what was typed. The whole text should count: a field with trailing junk past that point is refused. A long valid number is converted correctly rounded, and parsing stays linear in the length of the text.

The parsers in the platform code read only `kFieldReadLimit` characters. So do this fuzz file's reference model and its `ReadField`, which cut the input with `kReadLimit` (31) before skipping blanks. A number is therefore taken from a prefix of what was typed, and anything after the cut is never checked. The fix drops the limit entirely and does not raise it. Any fixed cap brings the same prefix problem back at a longer length. Instead, the library side converts arbitrarily long digit strings to a bounded short form that keeps the rounding exact, and caps the exponent it reads. That keeps parsing linear and correctly rounded.

In the reference model, `ReadField` now takes the whole input, and the `kReadLimit` constant goes away. `PlainFloat` still relies on the C library in the "C" locale. Its comment should now say that this rounds correctly for any number of digits, since the oracle relies on that for very long inputs.

The fuzz test should pin several cases to exact agreement with the library:
- long digit runs past 800 significant digits, where dropped non-zero digits decide the rounding
- huge exponents
- all-zero mantissas
- junk placed after the old 31-character boundary, which must now be refused